The server sources no longer match the project's agreed formatting. Many statements are wrapped at a narrower width than the style now allows. Constructor initializer lists, lambda parameter lists and string concatenations are split across several lines where one would fit, and trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters unrelated reviews. The code should be brought in line with the current formatting rules, with no change in behaviour, so that a formatter run leaves it as it is.

In this file, the `ServerCore` constructor puts its parameter list on two lines and gives each member initializer its own line. The `async_accept` completion lambda in `Listener::accept` wraps its parameters onto a continuation line. In `openAcceptor`, the Finnish error prefix `where` is broken after `" (osoite " +`. In `HttpsServer::start`, the `thread_pool` creation, the `make_shared<ServerCore>` call and the `net::dispatch` of `listener->run()` are each spread over two or three lines. The trailing comment on `Running::core` is not aligned with the comment on `workers`. None of this is wrong at runtime. It is simply laid out for a narrower line limit than the one the project now formats to.

The reason for the work is consistency, not a bug. With the wider limit, the formatter wants to join these lines, pack initializer lists, and align trailing comments in a run of declarations. Until the sources are reformatted once, every touch of a neighbouring line drags in unrelated whitespace churn. I would rather do a single whitespace-only pass across the transport and session code than fix things piecemeal. I also do not want to narrow the rules back, because the wider layout reads better for these long Asio calls.

I plan to run the formatter over the whole tree, not hand-edit this one file. The same rewrapping is needed in the connection code, in the TLS context header declaring `makeTlsServerContext`, in the options struct (where the trailing comments on `port`, `certificateFile`, `keyFile`, `workerThreads`, the timeouts and `checkHead` get realigned), and in the session manager. That last one also has short `case` labels collapsed onto one line with their statement. Doing it all at once keeps the formatting change in one place in history, separate from functional work.

The main risk is accidentally changing a literal or the order of an expression. The user-facing Finnish messages must stay byte-identical. In `where` and in the 431 framing message, only the line breaks move; the string pieces and their order stay exactly as they are. Lambda captures such as `[self = shared_from_this()]` and `[listener = running->listener]` are only rejoined, and the `options.workerThreads == 0 ? 1 : options.workerThreads` fallback stays as written. Member initializer order in `ServerCore` is unchanged: `options`, `handler`, `tls`, `admission`, `bodyMemory`. That matters because `admission` and `bodyMemory` read from `options` after it is moved in.

For verification, no new test is meaningful because behaviour does not change. The existing build and test suite should pass untouched, and a second formatter run over the tree should produce no further edits. I will also look over the result once to confirm that only whitespace and line breaks differ, especially around the string literals and the `switch` in `runSerial`.